Windows-1252 knowledge is copied into three places: the bank name reduction in the SEPA code, the encoder used for mail-merge files, and the decoder used by the spreadsheet import. Each copy keeps its own table of the 0x80–0x9F characters. They can drift apart, and a fix to one copy would not reach the others. The code page should be defined once and shared by all three uses, with behaviour unchanged.

Right now bankName keeps a private list of the 27 printable characters in the 0x80–0x9F block, plus an inline Latin-1 test. toWindows1252 in the texts module has its own 32-entry table, with 0 marking the five unassigned slots. decodeSpreadsheetText has a third table, with U+FFFD in those slots. I'll move one table into the texts module, using the U+FFFD form because the decoder needs it for unmapped bytes. A single lookup, windows1252Byte, returns the byte or -1. toWindows1252 writes "?" on -1, and a new inWindows1252 tests for membership. bankName then only asks inWindows1252, and the spreadsheet import calls a new fromWindows1252.

There is one edge case. Because the shared table holds U+FFFD as a placeholder, a bare table search would match U+FFFD to byte 0x81. So the lookup has to reject U+FFFD explicitly and still produce "?". C1 control characters from U+0080 to U+009F must stay outside the code page. Tests should check three things: bankName output is unchanged for "€", "Š" and "Ÿ", which are kept, and for "Ł" and U+0081, which become "?". U+FFFD must encode to "?". And for every byte, decoding then encoding must return the same bytes, except the five unassigned ones.